When the filter on standard input is refused partway through, for example because the replacements make one chunk grow past 16 MiB, the error it prints can end by saying the file was left unchanged. That is wrong for a stream: the earlier chunks have already been written. A reader of the output or diff has no warning that it is cut short. The message should drop that claim, say the output or diff stops there and is incomplete, and for written output give how many bytes went out.

RunFilter catches any exception from the chunked transform and sets row.error to "Cannot transform standard input: " followed by DescribeCurrentException() as it stands. The engine phrases its refusals for a whole file, and those probably can end in "; the file was left unchanged". That is true when a file is rewritten, but not here, where chunks have already gone to out. Also, the exception text goes in unchanged after the colon, so a capitalised engine sentence reads oddly in the middle of our clause.

I won't change the engine's wording, because the file path still needs it. Instead I'll add a small helper beside RunFilter. It removes that exact trailing clause if it is present and otherwise returns the text untouched. I'll pass the result through AsClause so it reads as one lowercase clause. The pieces-to-a-temporary-file test then expects "cannot make a temporary file" instead of "Cannot make". After the flush, when row.error is set, I'll add what the caller knows. In Write mode, the bytes that went out are row.bytesAfter plus reader.shown(), the head of a chunk that was written before the chunk was whole. If that sum is above zero, the message says the output stops after that many bytes and is incomplete. In Diff mode with row.bytesBefore above zero, it says the diff stops there and is incomplete. When nothing went out, or in DryRun, no note is added, so nothing is claimed that is not true.

The test should pipe 131072 plain bytes followed by enough "<a>" marks that a long replacement pushes a chunk past 16 MiB. It should check that exactly 131072 bytes reach stdout, that exit status 3 is returned, and that the message names that byte count.